Carved OOXML documents (Word, Excel, PowerPoint) get generic names today, even when their core properties carry a dc:title. The carver should name such files after that title, with XML entities resolved and whitespace trimmed, so recovered documents are easier to recognise.

Right now the only UTF-8 decoder lives inline in Id3Text for encoding 3. It emits any code point below 0x10000 as is, which lets NUL and lone surrogates through. To read a title out of docProps/core.xml I need the same decoding, so I am moving it into a shared Utf8ToUtf16 plus AppendCodePoint and declaring both in this header. Id3Text then calls the shared one. AppendCodePoint also drops 0 and surrogate values, so a bad character reference cannot put a broken code unit into a name.

The new CorePropertiesTitle helper finds "<dc:title" only when '>' or a space follows it. That skips "<dc:titles", and the self-closing "<dc:title/>" counts as no title. It resolves the five named entities and decimal or hex references, and returns empty for anything malformed: a missing ';', a reference longer than 10 bytes, or an unknown name. It then trims spaces, tabs and line breaks at both ends. Tests should cover a plain title, entities, numeric references, the attribute form, the empty element and malformed input.